After a uniqueness check finds more than one solution, the cells that differ between this picture and another solution are highlighted on the board. A snapshot taken by the Qt mirror leaves that highlight out, so the saved PNG does not match what the user sees. Snapshots should include it.

QtMirror::Snapshot builds its PNG by painting the main image surface and then drawing the two picture surfaces, Pic0 and Pic1, at their rectangles scaled by kTwipsPerPixel. The highlight of the uniqueness check is not part of any of those surfaces. It lives as a list of cells in ui_.Overlay() and is probably painted over the board only at widget paint time. So the snapshot keeps the board as drawn but loses the highlight. I mean to call PaintBoardOverlay from platform/qt/BoardOverlay.h on the same painter, after the picture surfaces and before p.end(). I pass it the Main image so it can map cell coordinates the same way the window does. Sharing that helper means the snapshot and the window cannot drift apart.

An empty overlay should draw nothing, which I still need to confirm in PaintBoardOverlay. Drawing it last keeps it on top, as on screen. A test should snapshot right after a check that finds several solutions and confirm the differing cells are tinted while an agreed cell is not. It should also check that after the next click the snapshot goes back to plain.